Zip verification of a freshly written archive is weaker than it should be. Today it checks the entry's name and size and compares the stored CRC with a CRC it computes from the source file. It then reads the entry back and only counts the bytes. An entry that has the right length and the right CRC but different content passes, and so does a source that changed in a way a CRC happens not to catch. Verification should confirm that the archive entry, once decompressed, holds exactly the source file's bytes. It should still report read errors and mismatches clearly.

Right now `verify` first runs `fileCrc` over the whole source to get a CRC and a size. It then opens the archive with `ZIP_CHECKCONS`, stats entry 0, and rejects the entry if the name, the size or the CRC differs from the source. Finally it reads the entry back with `zip_fread` through a 64 KiB buffer and checks only that the total byte count equals the size. libzip checks the inflated data against the stored CRC when the entry ends. So in the end the guarantee is only "the data matches the stored CRC, and the stored CRC matches the source's CRC". That is a CRC-equality argument, not a byte-equality one. It also makes a full pass over the source just for the CRC and the size, before the entry is read back.

I want a direct comparison instead. I'll open the source as a `QFile` and take its size from `source.size()` for the early size check. Then, as each piece comes out of `zip_fread`, I'll read the same number of bytes from the source into a second buffer and `memcmp` the two. libzip's own end-of-entry CRC check still runs. Together these show that the entry holds the source's bytes and that its CRC is theirs. The separate CRC comparison in the stat check becomes redundant, so I'll drop it along with the `fileCrc` call. This function no longer needs `fileCrc`. Whether anything else still uses it is worth a look before deciding its fate. Comparing buffers also means the final total-count check goes away. If the source runs short, `read != n` catches it. If the source is longer, `source.atEnd()` after the loop catches it.

I could keep the CRC precheck as a cheap early exit, but it costs a full pass over the source for a check the byte comparison already covers. Hashing both sides with something stronger would still be an indirect comparison, with no benefit over comparing bytes that are already in memory. `memcmp` needs `<cstring>`.

On edge cases: `source.read` can return a short count for a regular file only at EOF, so treating any `read != n` as a mismatch is fair. A negative return is a source read error and should come back as `ReadFailed`, not as a mismatch. Every early return inside the loop has to call `zip_fclose(entry)`. I'll route them through a small `fail` lambda so that cleanup isn't repeated in every branch, plus a `mismatch` lambda for the shared "does not read back as" message. An empty source means the first `zip_fread` returns 0 and `atEnd()` is true, so it passes. The `ArchiveCloser` guard still closes the archive itself on every path.

Tests should cover four cases. First, a normal round trip verifies. Second, an entry whose stored bytes differ from the source but whose size matches yields `EntryMismatch`. Third, a source that grows or shrinks after archiving yields `EntryMismatch`. Fourth, an unreadable source yields `ReadFailed`. An empty file and a file larger than 64 KiB are worth including too, to exercise the chunk boundary.